When a viewer's outgoing queue backs up, the hub keeps only the newest pending update per panel and drops the older ones. That is right when each update replaces the panel's whole state. It loses data when an update adds to what came before, such as a plot extension or a data patch, or when it sets a different member than the waiting one, for example a figure followed by its extension, or a value followed by a label. A slow viewer then ends up with a plot or data that differs from what other viewers see. Only updates that truly supersede each other should be collapsed.

Every place that fans out a panel update passes a coalescing key built only from the panel id via `update_key(id)`. This happens in offset handling, when a source owner is released, in the echo of a component message, and in initial sync, both for the stored state and for the greyed messages. Two queued updates for the same panel therefore share a key, and the older one is dropped regardless of its payload. A `plot_extend` carries only new points and a `data_patch` carries only changed entries, so discarding an earlier one loses data for good. The same happens when the earlier message sets `plot` or `value` and the later one sets something else.

The key has to depend on the message, not just the id. I plan a helper in the record-update header that derives the key from the whole update message (`update_message_key`). For initial sync, where I have the id and the stored state separately, I will add a variant that takes both (`update_coalesce_key`). Incremental payloads should probably get no key at all, so they are always kept. Replacing payloads should be keyed by the id and the set of members they touch, so that only a later update to the same members supersedes an earlier one. All five call sites switch over, and the two files that lack the header need to include it.

The existing table-driven test gets four new cases, each expecting both updates to be delivered (count 2, with the latest token present): two plot extensions, two data patches with different keys, a figure followed by an extension, and a value followed by a label. The existing keyed cases still expect one message, which guards against over-correcting. The comment above the test needs to describe the new rule.